The graph drawing code and its tests name colours through a local alias for the platform's BGR colour namespace, and every file that draws declares that alias again. The same colours therefore go by a shortened name that exists only inside each file, so the code never reads the same way twice and each new file has to repeat the boilerplate. I want the graph code, and the tests that check its colours, to use the platform's BGR colour values directly under one plain platform-level name. The drawn output must not change: the same red, white, yellow, black and purple, in the same places.

Right now this file opens its anonymous namespace with `namespace colour = platform::bgrColour;` and then writes `colour::red`, `colour::white`, `colour::yellow` and `colour::black` throughout. That covers drawScale, drawBar, drawHoleFrame, drawHole and the average line at the end of drawTotalsGraph. Several test files repeat the same alias for the same reason. The alias is only a local shorthand, and because every file declares it again, the colours have no single name that reads the same everywhere.

The platform is getting flat constants beside the other platform-level names: `platform::kBgrRed`, `kBgrWhite`, `kBgrYellow`, `kBgrBlack` and `kBgrPurple`. They follow the same k-prefixed style as `platform::kTextLineTwips`, which the tests already use. I'll use them by their full qualified name instead of adding a new alias or a using-declaration. Another alias would just bring back the per-file shorthand I'm trying to remove. The `platform::` prefix also keeps it obvious at each call site where the value comes from, and that matters in tests, where a colour is the thing being asserted.

In this file the work is mechanical. I drop the alias and replace each `colour::x` with the matching `platform::kBgrX`. The only formatting change is the par-line dottedLine in drawScale: its ternary between white and red gets longer, so I wrap it onto a second line. One line in drawHole, the right side of an over- or under-par bar, passes no colour at all and relies on the default. It stays that way. Adding a colour there would change the drawing, which is not what this is about. The par circle, the yellow text via `printedNumber(par)`, and the black right side of each totals bar keep the colours they have now.

The edge case I care about is value identity. Each new constant has to hold exactly the value its old `bgrColour` counterpart held, because DrawOp equality compares colours. Tests look up ops such as `lineOp(1400, 3290, 1400, 2900, ...)` and count points by colour on a given y. If the new red and the old red differed, `bars()` would stop counting. I still need to check the platform header to confirm the values line up one-to-one, and that nothing else still refers to `bgrColour` before that namespace can go.

The tests change along with this file. The graphic window test, the totals graph test and the display list test all drop their aliases and switch to the platform constants. The display list test also seems to be moving off `positionX()`/`positionY()` and `printNumber`. It now checks position through where each later print lands, and prints numbers via `platform::printedNumber`. That is probably a related tidy-up of the DisplayList surface. I should check whether any drawing code here still depends on those members. This file already uses `numberAt`, `textAt` and `printedNumber`, so it likely does not.

For testing, nothing should change in what gets drawn. The existing assertions already fix the important facts: 44 white points on the par line and on the average line, 44 red points on the top grid line, yellow left sides at y 5990 and black right sides ending at the axis, and the exact yellow bar lines for holes three and four. Clear ops should still carry purple as the back colour. If these all pass unchanged apart from the renamed constants, the rename has kept behaviour intact.